The MDI main frame always shows the system's plain caption, while our single-document frames can already paint their own gradient caption with the application's part of the title set apart from the document's. Applications that mix both frame kinds look inconsistent. I want the MDI frame to offer the same look as an opt-in, switched with `EnableCustomCaption` and available only on the new-style shell, returning the previous setting. It should show active and inactive states correctly, including looking inactive behind a modal dialog, and repaint when the title changes. Title alignment and the caption fonts should be adjustable.

Today SECMDIFrameWnd::WindowProc answers a few messages itself, then hands the rest to the root filter chain through sec_route_to_filters, falling back to CMDIFrameWnd::WindowProc. Nothing in that path paints the non-client area, so the system caption is all the MDI frame ever shows. SECFrameWnd::PaintCaption already has the gradient look, but its code is inline. It builds a memory DC and bitmap, fills black-to-active-colour bands or the inactive colour, draws the icon square, and splits the title at its first '-' into two fonts.

I don't want a second copy of that drawing code. So I'm pulling it out into a shared painter declared in gradient_caption.h, sec_paint_gradient_caption. It takes the window, the caption rectangle and a small SECCaptionLook: active state, alignment, icon box width, icon, icon inset, and head and tail fonts. SECFrameWnd::PaintCaption then just fills the look in. The MDI frame does the same with its own geometry and fonts. The painter reports failure when it can't make the memory picture, and each caller decides what to do about that.

For the MDI frame I intercept three messages in WindowProc, only while gradient_caption_ is set, ahead of the filter routing. On WM_NCPAINT I let the default procedure paint first. Because I'm short-circuiting the filter route, I still pass the message to root_filter_->ProcessMessage so filters see it, and then DrawCaption paints over the system caption. On WM_NCACTIVATE I record caption_active_ as wParam && IsWindowEnabled(). A modal dialog disables its owner, so the frame then looks inactive even if activation says otherwise. On WM_SETTEXT the default handler repaints the system caption, so I call it, redraw, and return TRUE.

DrawCaption works out the caption rectangle from system metrics, since an MDI frame has no caption rectangle of its own the way SECFrameWnd has. Left is SM_CXFRAME. Top is SM_CYFRAME, one less without WS_THICKFRAME. Height is SM_CYSIZE. Right is the window width less one SM_CXSIZE and one pixel for the close box, less another SM_CXSIZE per minimise or maximise box plus SM_CXBORDER. It bails out without a full WS_CAPTION or when the rectangle collapses. The icon box is SM_CXSIZE wide only with WS_SYSMENU, the icon comes from m_nIDHelp, and the inset is 2,1,0,1. The fonts are created lazily from SPI_GETNONCLIENTMETRICS. The head font is the caption font in italics, the tail font the plain caption font. Both sit behind virtual CreateCaptionFont and CreateCaptionDocFont so subclasses can override them. Alignment reads m_nCaptionTextAlign: 0 left, 1 centred, anything else right.

For edge cases, EnableCustomCaption does nothing on the old shell and just returns the old value. Without a window it only records the flag. With a window and redraw set, it reads the active state from GetActiveWindow and forces a WM_NCPAINT. If the painter fails, I clear the flag and send WM_NCPAINT again so the system caption comes back rather than leaving a half-painted bar. The header needs the public methods, the alignment member, and the private flag, active state, two fonts and message helper.

A test should create a frame on the headless display with a titled, dashed caption. It should check that enabling returns FALSE, then activate the frame and check a pixel inside the icon square is black. It should also compare the snapshot against a golden PNG. After deactivating, that pixel should be the inactive caption colour, and it should stay so after SetWindowText, which shows WM_SETTEXT doesn't leave the system caption behind.